Published MQTT cycles need a setup name that tells one installation from another. When the program runs with a settings folder chosen for it, that folder's name should name the setup. When it runs with the default settings folder, which every program of the user shares, the folder name means nothing, so the machine's host name should be used instead.

The cycle publisher describes every value the way the main window shows it, but it has nothing that identifies which setup a cycle comes from. The natural source is the settings folder the program runs with. A folder passed in explicitly, such as a path ending in "reef", already names its setup, and its last path component should be used. The default folder from settingsFolder() is the per-user location that every program shares, so its last component would give the same name on every machine. For that folder I fall back to QSysInfo::machineHostName().

I plan to add a static setupName on CyclePublisher that takes the folder path, so it can be tested without building a publisher. The comparison with the default folder has to tolerate a trailing slash, so I normalise both paths first, probably by cleaning them, rather than comparing the raw strings. The test should pin down three cases: an explicit folder gives its base name, the default folder gives the host name, and the default folder with a trailing slash also gives the host name. Where the name ends up in the topic or payload still needs a look.